The parse-and-calc benchmarks for the pay sheet's formula engine only time the net pay formula and variants built from its terms with other signs. Nothing shows how parsing and calculation cost behave on formulas whose shape itself has never been met: different nesting, calls, comparisons and term order. We want a benchmark over a large, fixed set of such varied formulas, each about the net pay's length and each met once per round. Formulas that raise at run time, such as a division by zero, should be timed like the rest and counted, not allowed to stop the run.

Today the benchmarks feed `parseAndCalc` a list of texts: the net pay formula, and `newShapeTexts()`, which produces formulas never parsed before. As I read the comment on the new set, though, those are the net pay's terms with other signs. So any cache or fast path keyed on structure is probably flattering us. I want formulas whose structure varies: brackets, `iif` with each comparison operator, `round` with a digit count, `abs`, and the `Tax(...,0.10)` call, nested to some depth and joined by `+`, `-` and `*`.

I'll write a small recursive generator. `randomTerm(rng, depth)` picks a kind when depth remains and otherwise falls back to a literal: either a small integer or a `money` amount. `randomFormula` chains one to five further terms with a random operator. The two functions call each other, so `randomFormula` needs a forward declaration. Kinds 6 to 8 also fall to the default, which weights the mix toward literals and keeps the texts from exploding in size. The generator is seeded with a fixed value (59), so the set is the same on every run and timings stay comparable. I keep only texts of 60 to 160 characters and stop at 2,048. That gives roughly the net pay's length, and enough variety that most of the set does not sit in a hot cache when cycled.

Why not just reuse `parseAndCalc`? Random formulas cannot divide by zero, because the only operators are `+`, `-` and `*`. They can hand `round` or `Tax` something out of range. In a pay run those throw, so the throw is part of the realistic cost. The new benchmark needs its own loop that wraps `ParseExpr` and `CalcExpr` in a try/catch on `std::exception` and counts the failures. I assume the parser's errors derive from `std::exception`; that still needs a look, since otherwise the benchmark would abort instead.

The loop walks the list with a wrapping index, so each text is met once per pass. It reuses one `TExprParser` via `SetExpr`, as the existing helper does. The results should report the text count, the average characters per text and the raised count. That way a reader can tell whether a speed-up came from shorter inputs or from more texts bailing out early.

Nothing else needs to change. This is a new benchmark registered with `BENCHMARK`, and the existing ones stay untouched. The thing to check is that the "raised" count is a small fraction. If most texts throw, the benchmark measures error paths, and the generator's mix or the ranges passed to `money` would need adjusting.